When a worker thread animates a control by swapping its background picture back and forth, for example a turning logo, every swap repaints the whole control. That holds even when the two pictures differ in only a few small spots. Repainting the full area each time wastes paint time and pixels, which adds up for frequent swaps. What is wanted: once both pictures of a pair have been seen, swapping between them should repaint only the parts where they actually differ. The window must still end up looking exactly as it would after a full repaint. Pictures drawn other than 1:1 from their file, for example with fade, should still be repainted whole.

Right now SetBkImage stores the new string under the lock and calls Invalidate. Invalidate walks up the parents, clips the control's position to each ancestor, stops if any of them is hidden, and hands the paint manager a single rectangle. Nothing knows how the old picture relates to the new one, so every swap costs the whole control. The paint manager is getting a swap-damage record, reached through GetSwapDamage. I plan to capture the old string with Locked before I overwrite it. Then I ask the record whether it knows the tiles that differ between the old and new picture at the control's size. If it does not, I fall back to Invalidate. The record is meant to answer only for pictures drawn 1:1 from their files.

To do this I split the visibility walk out of Invalidate into VisibleArea. It returns the clipped rectangle, or false when the control or an ancestor is hidden or nothing remains. Invalidate and the new tile path then share one clipping rule. The tiles come back relative to the control, so I offset them by GetPos and intersect each one with the visible area. The survivors go to a new Invalidate overload that takes a list of rectangles and turns them into one region instead of making one call per rectangle. If the pair is known but the control is not visible, I return true and invalidate nothing.

On the paint side, rendering has to handle several rectangles per paint and count the pixels actually painted, not the bounding box. The test should check four things. The first swap to each of two pictures paints 64×64. The later swap paints just two 16×16 tiles in one paint, whose bounding box is the expected one. The screen matches a full repaint afterwards. A faded variant is repainted whole.